The HTTP reply reader accepts status and header lines of any length, so a misbehaving server can send a huge line and it is still buffered and parsed. An overlong line should instead end the reply with a protocol failure, saying the line is too long.

Today takeLine looks for the first LF in m_buf. If there is none, it returns false so the caller waits for more data. Otherwise it takes everything before the LF as the line, drops a trailing CR, and goes on. The length of that line is never checked. I want a cap, kMaxLine, checked against the LF's index. If lf is greater than kMaxLine, takeLine calls fail with HttpOutcome::ProtocolFailure and the detail "line too long", then returns false. Because the test is on lf, a trailing CR counts toward the limit. A line whose LF sits at exactly kMaxLine is still accepted.

Returning false also means "no whole line yet". So I still need to check that every caller notices the failed state after fail and stops, rather than waiting for more data. The constant also needs a definition and a value.

A test should cover three cases: a line ending exactly at the limit is parsed, one byte more gives ProtocolFailure with "line too long", and the reader then stops without producing a body.